The station has no way to take the line's profile: the TOML file that sets the versions, MAC blocks and limits a good unit's replies must meet. Both run and serve should accept it from the command line or from GWTEST_PROFILE. A bad file should stop either command before anything starts, with every one of its errors reported.

The shared command helpers header already holds the exit statuses, the test and skip list parsers and defaultStationName. Both run and serve need the same work for the profile: read the file, gather every error, put the result on RunOptions, and record the station's version beside it. I'm declaring loadProfileOption here rather than copying that work into each subcommand, and I'm including engine/engine.h so RunOptions is known. The help text goes in kProfileHelp, so the two --profile options read the same. An empty path must leave the options without a profile and still succeed. The station version gets set either way, so the trace always carries it.

Errors go into a vector, not a single string, because a profile can have several faults, each with its own line number. The caller prints them all and exits 64 with nothing written. Tests should cover an unreadable path and a file with a malformed MAC range plus a misspelt model key. Both commands and the environment variable should refuse that file the same way, and the records should stay uncreated.